Our tests each start their own jackd under a name meant to be theirs alone, but the name is only unique within one run. Two test runs on the same machine can pick the same name and meet. A server killed outright also leaves its entry in JACK's eight-entry registry, and enough of those keep any new server from starting. When jackd fails, the error is hard to read. Test servers need names no other run uses, killed servers must not block later ones, and a failed start should say why in jackd's words.

Today `JackServer` gets a new name of its own each time it starts, and its destructor simply calls `Stop()`. Nothing stops another test run from choosing the same name. Nothing cleans up either: JACK keeps the machine's servers in a registry in /dev/shm with eight entries. A server that was `Kill`ed keeps its entry until a server of that same name starts again. Leftovers from earlier runs, which used the hbtest_0 to hbtest_15 names, also count against the eight. Once the registry is full, `Start` fails. Its error is the raw log, and the jackd banner in it hides the actual reason.

I'll draw names from a fixed set of eight, the registry's size. That way every entry the suite leaves behind is one it can later reclaim by name. Random or pid-based names can't be reclaimed like that. A name belongs to a test while it holds an flock on a file in /dev/shm (or /tmp if /dev/shm is absent), so every checkout and user on the machine sees it. The jackd child keeps the lock as well, so the name stays taken until both the test and its server are gone.

The object therefore needs a lock descriptor and a flag saying the registry still holds its killed server's entry. The destructor moves out of line so it can clean up and release the name. I'll also add `TakeBackStaleServers` and `RegisteredServers`, free functions that clean up unheld names at run start and end and when a start is refused for a full registry. Edge cases: every name held elsewhere, which makes `Start` slow, and restarting under a given name. Tests should check that two servers at once get distinct names and do not see each other's ports. They should also check that a stopped or killed server leaves no registry or folder traces and its name starts again at once.